The options view shows one current value per option: what a job sent with lp and no options of its own gets. A job sent straight over IPP with no attributes can get something else on a PPD queue. For example, a stored sides-default or media-default can lead to a different PPD choice than the queue's own PPD default. Today the view hides that difference, so users cannot see why such jobs print one-sided or on other paper. I want the view to show, where the two kinds of job differ, the value IPP jobs get and which queue default it comes from.

Right now queueValue gives the lpadmin-form value that JobResolver computes for a job with no options, and for a PPD option the choice through jobChoice, which exposes JobResolver::ppdValue. Overrides come in two pieces: userOverride returns just the string and overrideOf returns JobResolver::LpOption. Everything rests on one assumed kind of job. The catch is that cupsd adds stored defaults to jobs it receives over IPP. Names like media, sides, output-bin, printer-resolution and print-quality then reach the PPD option that libcups marks. It probably also reports some defaults it makes up itself, which are not stored for the queue. So an IPP job can end up with a different value than an lp job.

I'd rather not change what queueValue means. Instead I'll add ippJobsValue, returning an optional IPPJobsValue that holds the value in lpadmin's form and, for a PPD option, the source, meaning the queue default it comes from. It returns nothing when both kinds of job agree, so the view only adds a line where there is a real difference. jobChoice and userOverride go away; overrideOf already covers the override with its origin. Override becomes LpOptionsFile::Setting, so the header includes LpOptionsFile.h rather than JobResolver.h. The callers of the removed functions still need a look, and probably the places that build the PPD-controlled rows as well. I'm also updating the ppdControlled comment, since those names are the IPPMapping::governing ones that the "IPP" section shows.

Edge cases: multi-valued defaults need joining with commas, and defaults cupsd makes up should not be named as stored ones. PageSize can be reached through PageRegion, and values whose spelling differs only in letter case should still count as agreeing. Tests should use a private cupsd and a PPD queue whose sides-default disagrees with Duplex. They should check ippJobsValue's value and its source text against a held job's attributes and what libcups marks. They should also pin down that ippJobsValue returns nothing once the two agree.